When a template file is copied, the colour map and min/max value arrays must all get their own copies even if one copy fails. Today this relies on a subtle operator choice that invites an "obvious" fix reintroducing shared pointers. The behaviour should be explicit.

In templateCopy the copied raw struct still points at the template's colorMapRed, colorMapGreen, colorMapBlue, minValues and maxValues. Each duplicate call replaces one of these with a fresh copy. The results are combined with bitwise & on bools, so every call runs even after an earlier one fails. With && the evaluation would short-circuit. Any array after the first failure would then keep the template's pointer, and cleanup through HandleOwner would probably free memory the template still owns. The current code is correct, but it reads like a typo. Compilers such as clang may also flag bitwise-instead-of-logical.

I'll store each duplicate result in its own named const bool and then combine them with &&. Declaring them in sequence forces every call to run. I'll add a comment saying why. The meaning of mapOk and rangeOk does not change, and bitsOk is already a single call. A test should make duplicate fail on one of the earlier arrays, such as colorMapRed or minValues. It should then check that the later arrays no longer alias the template's pointers and that destroying both handles frees each buffer only once.